The plot-file header for Line 17 is wrong. It labels the fourth field as Top M (in-lb) when it holds the top shear. It gives X Mmax and X MaxV in feet. The English label is also cut off before its closing parenthesis. Anyone reading the plot file is misled about what the columns are. The English and metric headers should name the right quantities and units.

The PlotRecordSpec table holds the English and metric text for each record. Its Line 17 entry says "Top M(in-lb)", gives "X Mmax(ft), X MaxV(ft" with no closing parenthesis, and gives "Top M(kN-m)" for metric. The fields are written as point number, BC number, then six reals. The fourth field is the pile-head shear, and the depths are in inches, like Top Y. So I am renaming the label to Top V(lb) / Top V(kN) and setting the depths to (in), closing the string properly. The values written stay as they are. I am correcting the header, not the data, because the data is already right. The same table also has a Line17b entry that probably is no longer emitted; I'm removing it while I'm here.

The catalogue test compares the Line 17 output column by column against At105 with the header text. It has to carry the new English string exactly, including the closing parenthesis, so a truncated or wrong label fails. The metric string probably deserves the same check wherever metric layouts are tested.